The machine-sheet reports (the fill sheet and the article layout of a machine) call stored procedures named RemplissageMachine and PresentationArticle with a machine number. Today the routine registry only knows routines that run without returning rows, so these two names are unknown and the reports cannot get their lines. We want both procedures available under those names. Each should return its rows (article, designation, supplier reference, code, quantities, machine, location, picture) in a recordset. The reports can then be produced from the database the same way on every backend.

The registry keeps a single hash of routines, each taking a connection and a parameter list and returning nothing. `executer` looks a name up there and throws "Procédure stockée inconnue" when it is missing. `existe` and `noms` read the same hash. No routine can hand rows back, yet the machine sheets need two procedures that behave like a SELECT: RemplissageMachine and PresentationArticle. Each takes one parameter, the machine's number. BadgeIndentifie already fills a Recordset, but nothing reaches it through the registry by name.

I'll add a second kind of routine that also receives a `Recordset&` and opens its rows in it. I'll keep it in its own hash next to the existing one, with an `enregistrer` overload for it and an `ouvrir` entry point that fills the caller's recordset. The other option is to change the one Routine signature to always take a recordset. That would touch every existing registration and force a dummy recordset into procedures like EtatCA that return nothing, so two hashes is less disruptive. Each name still has to belong to one kind only. Registering under one kind removes the name from the other, so there is never a name that means two things. `existe` and `noms` have to look at both hashes.

That leaves the cross cases. `executer` on a routine that returns rows should still run it, with the rows opened into a throwaway recordset and left unread, because callers may execute the procedure without wanting its result. `ouvrir` on a routine that returns nothing is a different kind of mistake from an unknown name. I'll throw a distinct ErreurExecution saying the procedure returns no rows, and keep the shared "inconnue" message in one small helper.

Both procedures return the same columns: Etage, ReferenceArticle, Designation, RefFournisseur, CodeArticle, NbUnite, Aremplir, NoMachine, Location and Image. So I'll build them from one SQL template. It left-joins ArticleEnStock on the reference and Machines on the machine number, so lines whose article or machine is missing still come through. CodeArticle is the line's own value unless that is Null or 0, in which case it falls back to the article's. RemplissageMachine reads TRemplissageMachine and ignores the machine number, because the global sheets hold every machine there and pass only the last one. It sorts Null floors first with a CASE rather than relying on NULLS FIRST, since null ordering differs between backends. Then it sorts by Etage, reference and machine. PresentationArticle reads ConfigMachines for the given machine, skips rows with a Null or 0 reference, orders by Etage, and casts NbUnite and Aremplir to Null DOUBLE PRECISION so the column types line up. The one-parameter check is shared and throws naming the procedure when the count is wrong.

The header needs the new alias, the overload, `ouvrir`, the two functions and `sqlRemplissageMachine`, which I'll expose so tests and benchmarks can check the SQL text. Report callers that currently fail on these names will probably need to go through `ouvrir`, and that still needs a look.

Tests should pin several things. Both names are known from the start and listed in `noms`. `ouvrir` on them returns the joined columns in the stated order, with Null floors first for RemplissageMachine, the CodeArticle fallback, and PresentationArticle limited to the one machine and its planned rows. A wrong parameter count throws. `ouvrir` on EtatCA throws the "ne renvoie pas de lignes" error. `executer` on a routine with a result runs without error. Re-registering a name under the other kind replaces it.